Several test files each carry a private copy of the same SHA-256 hex helper, and two of them also duplicate the same fixed-pattern package generator. The copies are identical today but can drift apart quietly, and every new test that needs a release hash has to paste them in again. I want the tests to take these helpers from the shared test support code, with one definition each. Test behaviour and the hashes the tests produce should stay exactly as they are.

In this end-to-end test file, a local `sha256` wraps `QCryptographicHash::hash` with `Sha256`, hex-encodes the result and returns it as a Latin-1 `QString`. `tree_digest` uses it to fingerprint every file under the deploy folder. The release-offering tests use it to build the expected hash and, by hashing `package + "tampered"`, a deliberately wrong one. The download tests and the window tests have their own copies of the same function, and two of them also copy `package_bytes`. Nothing is broken. It is duplicated code where one edited copy would make these files disagree about what a "correct" release hash is.

The shared test support module is already included everywhere that needs it, so I will move the helper there under the clearer name `sha256_hex` and document that it returns lower-case hex, as release documents write it. I will move `package_bytes` there as well. A plain `sha256` in shared code would be vague and could clash with other names, and keeping per-file copies is the current problem. With the local definition gone, this file no longer needs the `QCryptographicHash` include, so that goes too. The body of the function does not change, so every digest and expected hash stays byte-for-byte the same.

The other callers need the same rename. That includes the calls that pass a string literal such as "other", which still converts to `QByteArray`. Tests that call `.toUpper()` keep checking that hash comparison ignores case, because the helper still returns lower case. No new test is needed. The existing suites compiling and passing, including the refusal of a wrong hash and the unchanged tree digest, show the move is correct.